The test suite has several private copies of the same "append a record, set these fields, post it" helper. One sits in the listing layout test, one in the window test support, and one in the screenshot tool. Two other tests fill the CD and song tables by hand, each slightly differently. Some copies check the value count against the field count and some do not. One forces the loan flag to "N" and another takes it from the row. I want all of them to seed data one shared way, so a fix to how tests write rows lands in every test at once.

In this test an anonymous-namespace add(table, fields, values) calls Append, walks fields by index, sets each field by name from values[i], and then Posts. It does not check that values has as many entries as fields, so a short values list would read past its end. The window support header has its own inline add that bounds the loop by both sizes. It also has a Collection struct and a loop in Collected that fills the artist, CD, song and loan tables. The screenshot tool and two table tests repeat the same work again.

I'm moving this into one support header, support/collection.h. It holds addRecord with the same signature, the Collection struct with its Rows alias, and store(), which takes a collection and optionally a module. Collected already loads DataModule1, and the bare-module tests need to fill their own TDataModule1, so store has to serve both. This file only needs addRecord, because the layout rows set fields such as aquisicao and estilo that the Collection columns do not cover. So here I just include the header, drop the local helper, and rename the calls. The rows, the order of inserts, the 37-iteration loop and the final commitAll stay as they are.

The edge cases to preserve come from the helpers being merged. The shared addRecord should keep the bounded loop from the window version, so a caller that passes fewer values leaves the other fields untouched instead of failing. store has to keep Collected's rule of appending "N" for retirada when a CD row has fewer than three entries. The test that used to hard-code "N" now passes two-column rows, so it gets the same result through that rule. The title-list test passes its own third column, and that value has to win. The cascade test's makeCollection calls store with empty artist and loan lists, and that must add nothing to those tables.

For verification, the existing tests are the check. The listing layout expectations (column truncation, the 15- and 13-character telephone numbers, the sort of "zeca" against "ZECA") should pass without changes. The title-list fast-path test should still list the same titles as the walk over the CD table.